The program's live configuration is spread over separate globals: the binding table, the hat table, the settings and the config path. Loading writes straight into those globals, and the axis and report code reads them implicitly. This makes it hard to handle a configuration as one value, for example to hold a snapshot the editor's Cancel can return to, and it couples loading and saving to the shell. The state that runs should be one explicit configuration that engine code receives as a parameter. The fuzz harness has to keep checking the same load and save guarantees against that state.

The fuzz harness drives the real load, save and report paths and checks what a load leaves behind. Today it works through the separate globals: it memcmps MappingTable and HatTable against zeroed arrays, writes into `settings` through a member-pointer table, copies names into `configPath`, and calls LoadConfig followed by ComputeAxisLimits unless the load was abandoned. ProcessJoystickReport and ComputeAxisThresholds read the globals implicitly. Once the configuration becomes one running object, those names probably no longer exist as free globals, so every one of these touch points has to reach through the running state.

I want the harness to follow the route the application itself takes, rather than keep a private sequence of its own. The editor and main window reload through a single entry point that can also take a fallback configuration for Cancel. So instead of repeating "LoadConfig, then limits unless abandoned" in two places, the harness calls ReloadConfig(). I expect that entry point to do the equivalent of the old pairing, but I still need to check that it recomputes the limits in the same cases. If it does not, the report paths would run on stale limits without any failure. I could instead keep thin wrappers with the old global names so the harness barely changes. That would hide whether the engine really takes its configuration explicitly, so I pass `running.config` and its `settings` through directly.

The engine calls change shape. ProcessJoystickReport takes the configuration along with the port, and ComputeAxisThresholds and ComputeAxisLimits take the settings. In ChangeSetting the member pointer now indexes `running.config.settings`. The identity test that decides whether thresholds are recomputed must compare against `&running.config.settings.sensitivity`. If it compared against any other copy, it would never match and a new sensitivity would quietly stop updating thresholds.

CheckLoad keeps its invariants unchanged. A file shorter than the binding table must leave no bindings and no hats. A hats chunk placed right after the settings must be read as written. A full file must save back byte for byte, followed by the hats chunk only when hat bindings exist. The size threshold is now `sizeof running.config.MappingTable`, which is the same table, so the boundary does not move. The save round trip still points the path at the copy name, saves, and restores the original name. Saving now goes through SaveRunningConfig, which probably writes whatever `running.configPath` names. I need to confirm it reads that path and not some default, or the copy check would look at the wrong file.

Other places have to move too. The includes of the mapping-table and settings headers go, since the harness no longer names those globals. The file-level tests need the same rewiring, along with a direct load helper that bypasses the shell. The editor's Cancel snapshot becomes a plain copy of the configuration passed to the reload, replacing the flag-and-restore mechanism. The save code reports failures through an outcome instead of message boxes. I should check that nothing in the harness depended on those boxes appearing as fake events, because ClearEvents runs right after the load check.

A test should confirm that the fuzz corpus still passes all CheckLoad conditions through the new reload. It should confirm that a sensitivity change through OP_SETTING still moves the thresholds, and that reloading on port 0 after a caps change leaves the limits consistent with the loaded settings. The saved copy must still match the loaded file exactly, including the trailing hats chunk when there are hat bindings, and the temporary copy must be deleted afterwards.